When both sides of the comparison change at once, the view computes the difference between the pictures twice: once after the first side is set and again after the second. The first run is wasted work on a pair that is about to be replaced. The difference should be computed only once for the final pair, just as the heat map already is.

Today SetSide resets the heat map state, cancels mapRunner_ and calls StartDifference right away. It defers only the heat map, through a queued invokeMethod guarded by heatMapScheduled_. So when both sides are set in one pass, the first call starts a difference on a half-updated pair and the second call starts another one. I want the difference coalesced the same way as the map. In SetSide I cancel differenceRunner_, so any difference still running on the old pair stops. Then StartDifference moves into the same deferred lambda, before StartHeatMap, and runs once both sides are in place. I could add a second flag just for the difference, but the two always go together. So I rename the single flag to pairScheduled_ and update the member comment in the header to say it covers both the difference and the map.

Working() has to keep counting the scheduled state, or the view would look idle between SetSide and the queued start. The "(being measured)" text in UpdateControls checks the same flag. Both simply switch to the renamed member. A test should set both sides in a row and check three things: the difference starts only once, Working() stays true until that queued start, and a single side change still gets a fresh difference.